Tests spell out the program's temporary file names by hand, for example ".Tax Bills 2019-04-15 10.30.05.pdf.part". The naming scheme is changing so that look-alike files (downloads, kept copies, older leftovers) are never taken for the program's own. The tests have to follow whatever names the program actually uses.

Right now the PDF printer test expects a print job killed half-way to leave exactly one file, ".Tax Bills 2019-04-15 10.30.05.pdf.part", and it writes that string out literally. That string is the old scheme: a leading dot for hidden files plus a ".part" suffix. The scheme is changing so that names which only look like ours, such as a browser download or a ".part" file from an earlier version, are no longer treated as abandoned work and removed. Once that happens, the literal breaks, and so does every other test that hard-codes a part name.

Instead of writing out the new spelling, I'll have the test ask the naming function itself. The expected value becomes PartName("Tax Bills 2019-04-15 10.30.05.pdf", PartShown::Hidden), which means including platform/PartFiles.h. Hidden matters here: print jobs stay hidden until they finish.

The rest of the test should keep pinning down the same things. The finished folder stays empty. RemoveUnfinishedPdfJobs removes exactly one file. Nothing is left afterwards.

Other tests need the same treatment, including the returns workbook, the part-file tests and the startup folder lists. The startup Finished() helper currently chops a ".part" suffix, so it probably needs rethinking too.